MainWindow exposes a batchRunning() query that only forwards to its frame, so there are two ways to ask the same question. Remove the duplicate so the frame is the single place that answers whether a batch or scan is running. Tests should read that state from there.

Today MainWindow::batchRunning() returns frame_->batchRunning(), with a header comment saying it is true while a batch or scan runs. Nothing in the window adds to that answer, so the window's public surface carries a query it does not own. The tests call fx.window().batchRunning() in the firmware logo preview, edit cancel, edit batch, scan commands, replace cancel and extract command suites. Rather than keep the forwarder, I'm dropping it from both the header and the source and pointing every caller at window().frame().batchRunning(). This probably assumes frame() is publicly reachable on MainWindow; I still need to confirm that. previewsBusy() stays because it asks previews_, not the frame.

Every caller has to move, or the build fails. Any non-test code that calls the window's batchRunning() still needs a look. The tests keep their meaning: the preview test checks whether the extraction's message opens while the batch still runs. I'm also adding the ui/failuretext.h include to this test file, probably for a related check.